Large windows open at a fixed size and can run past the edge of a small screen or a highly scaled one. The alternatives window and the tutorial and instruction pages are examples. Each large window should open wholly on its screen, frame included, and leave room around it on a big screen. It must never open smaller than its contents need to stay usable.

Today the alternatives window calls resize(1000, 720) and the pages window relies on its minimum text size of 520 by 380, then each calls centreOnScreen. Nothing checks those sizes against the screen, so on a small or scaled display the frame spills off the available area. I want one small helper next to centreOnScreen that takes the wanted size and caps it at nine tenths of the screen's available geometry less frameMargins(window). It then grows the result back to minimumSizeHint, but never past the whole room. If the window has no screen yet it falls back to the primary screen, and with no screen at all it returns the wanted size unchanged. Centring afterwards still works, because the size is settled first.

Callers need adjusting too. The alternatives window should pass its 1000 by 720 through the helper. The pages window should ask for at least 560 high through it. Its text box needs a smaller minimum height and an Ignored vertical policy so the box scrolls instead of forcing the window taller. Tests should check that every page shows its whole heading and a text box inside the window. They should also check that the modal Options dialog lies wholly on its screen.